Sorting the catalogue takes its key as a free-form string ("AS", "SA" or "F"). It reports progress through a process-wide screen. This makes a misspelt key possible and ties sorting to global state. Sorting should take one of a fixed set of key forms and report progress on a screen the caller passes in, so that models and tests stay independent.

Today SortSongs takes lo, hi, the song vector and a QString key. It builds a ProgressReport titled "Sorting" against the shared screen. It also hands the string straight to CollationKeys. Nothing stops a caller from passing any other text, and the progress always goes to whatever views are attached globally. Tests and the benchmark have to juggle global Songs and AttachViews to keep it quiet. Since SongListRows and the tests are moving to an enumerated key form, the sorter should take the same enum, KeyForm from key_form.h. It should also receive a Screen::Surface by reference, which it passes on to ProgressReport. That way the header includes screen.h rather than QString.

The early return for hi == lo stays as it is. CollationKeys must accept the enum too, and every caller of SortSongs needs updating, including the benchmark, which passes a bare model's screen. A test should check that each of ArtistSong, SongArtist and FileName gives the same order as a plain comb sort on the key texts.